When an import of MAME's -listxml output writes its files, a failure to save the per-machine controls file currently aborts the whole import, even though the catalogue itself could be written. A new catalogue should not be thrown away over the controls. Write the catalogue, treat the import as succeeded, and still tell the user which controls file could not be written.

Today parseListXml saves the controls first. It stamps them with the catalogue's build and size, then calls MachineInputs::save, and only after that calls CatalogueFile::write. If the save fails, it adds softlistRefsFailedMessage(inputsPath) and listXmlFailedMessage() and returns without setting ok, so the old catalogue stays. The stamp (versionText and size) already lets the controls reader tell an old controls file from the new catalogue's. That means the order can be reversed: write the catalogue first, then the controls. If the controls fail, the rows just lack their data until the next import. The failure only adds softlistRefsFailedMessage, and ok is still set to true. Keeping the old order and downgrading the error instead would leave a fresh controls file next to a stale catalogue. Reordering avoids that.

Outcome::messages used to describe only failures, so its comment needs to say it can also hold what failed beside a success. In run, messages from a successful parse are currently dropped, so when r.ok is set they must be appended to out.messages. The existing full-disk test now fails at the catalogue write, so its expected text becomes "リソースファイル書き込み失敗。". A new test should block kestrelan.inputs with a directory and check four things: ok is true, there is exactly one message, that message names kestrelan.inputs, and kestrelan.data is non-empty.